The history cache currently stores every clip in the relay's report. That includes clips that never opened and clips beyond the ones actually shown. The cache should hold only the clips behind the items the user sees, so it never keeps unopened clips and never holds more entries than there are shown items.

Right now the cache has one way to serialize: it writes out whatever list of RemoteClip it is given. In practice that is the whole report. A clip that failed to open still gets cached, and so do older duplicates that produced no item of their own. I want an overload that takes the shown HistoryItems and keeps only the report's clips that back them. I'll match on hash plus timestamp in micros, because a hash alone cannot tell repeated copies of the same content apart. I'll count how many items each (hash, ts) pair claims, so that equal clips each use up one claim. The output stays in the report's order, and the existing encoder still applies its size limit to what remains.

The test should build a report with repeated A's, a clip X that did not open, and B and C. It should show a newest-first subset and check that the kept clips are exactly the ones behind that subset, in report order. It should also check that an empty shown list gives an empty cache. Finally, a shown clip over the ciphertext limit should still be left out.